The count-sheet report test builds its SQLite and PostgreSQL stores with its own private fixture class. The statement test and other tests each set up databases their own way. Test databases should come from the one shared store-database support that every database test uses. The count-sheet test should run against the same engines, with the same fixture rows, and clean up the same way.

Right now tst_countsheet holds a std::unique_ptr to test::StockStores, made in initTestCase from the temporary folder and a PostgreSQL database name. That class creates a store.db SQLite file. When a PostgreSQL connection string is configured, it creates and drops a PostgreSQL database as well. On both it runs CreateStoreSchema and the kFixture rows. useStore goes through test::UseStore, which sets gConn and the DB type. The same logic is repeated in other tests, such as tst_dbstatements, which builds its connections by hand. I want all of that in the shared support/StoreDb code. What stays in the stock report helpers is only a function that inserts the fixture rows, InsertFixtureCount.

So the member becomes a test::StoreDbs. initTestCase opens it under the test's name and passes a callback that inserts the fixture count on each store's connection. cleanupTestCase closes it instead of resetting a pointer. useStore looks up the engine and returns false when it is missing, for example when PostgreSQL is not configured. Otherwise it calls share() to make that store the current connection. I expect share() to set gConn and the dialect as UseStore did, but that needs a look. The include changes from StockFixture.h to StockReportTest.h plus support/StoreDb.h. tst_orderform needs the identical edit.

The tests should still pass on SQLite alone and still pass with PostgreSQL configured. This includes the golden PDF text and the stock value totals, because those depend on the fixture rows being present.